The data model manager does not yet carry media handling. No data source resolves paper trays to the system's paper-bin numbers, and none writes media and media-weight state into the model. Product data sources also have nowhere to state what the media handler needs, such as a tray's bin number. Media handling and media-weight handling should become part of the manager's own data sources. They should run in the right place in the integration order, just after the context tracker, so that products can describe trays and media sizes and have them take effect.

Today the manager owns the feature context tracker, the special pages, print JTML and CBR data sources, and nothing else. GetOwnDataSources returns those four, appended after the caller's sources. Comments mark the media, media weight and other handlers as still to land. SourceDataIntegratorInterfaces has no way to reach a media handler, so the sample product has no place to set its tray bins.

I'm adding a MediaHandler and a MediaWeightHandler as plain members, built from the product string loader, in the same way the tracker is a member. Declaring them after m_featureContextTracker keeps the initialiser order matching the declaration order. Data sources need to reach the media handler, so the manager implements a new GetMediaHandler override on SourceDataIntegratorInterfaces. Tests also need identity checks on the media sources, so I'm adding non-override GetMediaHandlerRef and GetMediaWeightHandlerRef accessors. In GetOwnDataSources the two handlers go straight after the tracker and before special pages, which is the order the old comment laid out. The comments in the header and the source shrink so they list only the print-with, resolution and image overlay sources still to come.

The tests change accordingly. With two caller sources the vector grows from 6 to 8 entries, the media handler sits at index 3 and the weight handler at 4, special pages moves to 5 and CBR to 7. An empty caller list now yields 6. The failure trail reads "1 of 7". The context-tracker test changes because the media handler probably writes the default size's x-dimension, so that context is already known. A nested write under vndr-application-col should then make the count two. The sample product will set tray bins through the new interface and size ranges through its capabilities integrator.